The scene viewer, when it runs as a full-screen show on a monitor (a screen window with no host), has two problems. On GNOME with a software GL driver, the picture stays offset from the corner of the screen, because the window starts small and only later takes on the monitor's size. A full-screen show also cannot be ended by the user: the pointer stays visible, and key presses, clicks, the wheel or real mouse movement should end the show, the way a screensaver behaves, without stray pointer jitter ending it.

Today the constructor always calls resize(425, 265), whether the window is a monitor's full-screen window or is embedded in a host. Buffer.Resize then uses that small device size. Someone probably enlarges the window to the monitor later. A software driver picks the size of its next buffer at a swap, so the first frame after the resize goes out at the old small size. GNOME's compositor centres that small buffer on the full-screen window and keeps the offset for every larger buffer after it. The way out is for a monitor's window to have the monitor's size from the first moment: when there is a screen and no host, I call setGeometry(screen->geometry()), which means including QScreen. Hosted windows keep the 425×265 default.

For ending the show on input, I add a DismissOnInput that stores a callback and hides the cursor. event() checks this before its usual switch. Key presses, button presses, double clicks, the wheel and TouchBegin end the show right away. Mouse movement goes through a Hysteresis member, so only real movement ends the show. Enter seeds that member with a position, Leave resets it, and each MouseMove asks Moved whether the pointer has gone far enough. I call the callback through std::exchange so that it fires once and is cleared before it runs, which avoids running it again if the callback causes more events. The event is consumed.

The header needs the new members, the hysteresis type probably lives elsewhere, and the caller that starts the show has to call DismissOnInput. Tests should check four things. A monitor window starts at the screen geometry and a hosted one at 425×265. Small moves after Enter do not dismiss. A large move or a key press dismisses exactly once.